The edge-walking fitters for the top and right sides take the whole decode context and the full symbol record. That ties the locate stage to the application layer. They should depend only on locate-level state, so the locator can be built, tested and reused without the app-level decode machinery.

Right now the header pulls in the app-level decode context header and the sampled symbol record, and fitTopEdge and fitRightEdge take a SymbolResult and a DecodeContext. The walk only needs the image, the candidate's levels, matrices and period points, a work counter, and lastTopEdgeLevels. It does not touch the symbol list, the rejected lines or the trace that DecodeContext carries. So it should take a Candidate and a SearchContext. DecodeContext now derives from SearchContext, which means existing callers can keep passing their decode context unchanged. Callers that pass a SymbolResult probably need a look, because I have not confirmed how Candidate and SymbolResult relate.

The implementation moves over too. The level helper, readPolarity and fitSide change their parameter types, the work charge goes through context.work.charge instead of adding to searchWork, and the diagnostics includes move from app to core. A test should check that the polarity, the period points, lastTopEdgeLevels, the 1/0 return and the work charged stay the same for a known image.